When a page has many gradients, PDF export spends too much time looking up and writing the colour spaces of shadings, even though most of them repeat a few colour pairs. I want export of such pages to be faster and the output to stay the same.

Right now mShadingSpaces is a std::map keyed on a pair of the soft-mask flag and the whole vector of 64-entry uint16 tint arrays. Each lookup copies the whole tint vector into the key and does ordered comparisons of those vectors. With thousands of gradients this probably adds up. Separately, WriteShadingDictionary makes a part with pdfGetPart(0) and calls ensureIndRef for every shading, even when that space has already been written. I'll switch to an unordered_multimap keyed on a hash that I compute from the flag and the tint values. The flag and the tints are stored in ShadingSpaces so that colliding hashes can be told apart, and the full key is compared inside equal_range. A collision then costs a compare and gives no wrong space.

For writing, PdfColorSpaces gets a name-to-reference table. It is filled in both ensureIndRef and writeAll, which lets a shading find its written space by pdfGetName(0). That relies on one name standing for one space across the file. That still needs checking. If the name lookup misses, the old path runs. A test should pin down that the output is unchanged, including inside soft masks, and that the benchmark still times the export.